When an export into the vault fails part-way, for example because the disk fills up after some assets are written, the vault is left half-done. It can contain a note folder with some of its assets and no note, plus any destination folders the export created along the way. The vault's app then shows this debris as if it were real content. A failed export should leave the vault exactly as it found it. Everything the attempt created should go, and anything that existed beforehand, including an earlier export with the same name, must stay untouched.

Right now `VaultWriter::write` builds the destination with `makeDestination`, which makes each missing path component with `::mkdir`. If the note has assets, it creates a fresh note folder through `createNoteFolder` and an assets folder inside it. It writes each asset with `writeAsset` and then writes the note with `writeNote`. `writeAsset` opens a plain `QFile` with `NewOnly` and writes straight to the final path. `writeNote` uses `QSaveFile`, so only the note is atomic. Any throw in between stops the write where it is. Earlier assets stay in the assets folder, the note folder remains, and so do any destination folders that `makeDestination` created. The current test even says so: a failed asset leaves earlier files but no note.

The fix has two parts. First, every file, assets included, goes through the temporary-file-and-rename path, so a failure never leaves a truncated file under a real name. The `QSaveFile` logic moves into a static `writeFileAtomically` that returns the failure reason as an optional string instead of throwing. Second, `write` needs to know what it made so it can undo it. I'll give `makeDestination` a `created` list that gets every folder its own `mkdir` succeeded on, and record `noteFolder` once `createNoteFolder` returns. The whole body goes inside a try block, and `catch (...)` calls `removeCreated` and then rethrows, so callers still see the original `WriteError`.

The undo has to be careful. The note folder was freshly created by this call, so removing it recursively is fine. It is empty apart from what this call wrote. Destination folders are different: between the `mkdir` and the failure, something else could have put files there. For those I use plain `::rmdir` and go newest first. That deletes them only while they are empty, and it lets the outermost one go once its child is gone. I ignore `rmdir` failures on purpose, because a folder that is no longer empty is not ours to clear out. Folders that already existed never make it onto the list, so an earlier export of the same name is never touched.

Another option is to track individual files and delete them one by one. That duplicates what the folder ownership already tells me. I also can't honestly simulate a full disk in a test. That's why I'm routing writes through a replaceable `FileWriter`, a `std::function` member that defaults to `writeFileAtomically`, with `setFileWriter` to swap it and an empty writer restoring the default. A private `writeFile` wraps the call and throws `fileWriteFailed` with "Could not write the %1 \"%2\": %3", using "file" or "note" as the first argument. That keeps the message shape the old helpers had. Once this is in, `writeAsset`'s `NewOnly` guarantee goes away. That's acceptable only because the assets folder is brand new.

The header needs `<functional>` and `<optional>`, the type alias, the static function, the setter, the private helper, and the member. Nothing else calls the removed helpers, but I should check the rest of the project to be sure.

The tests should inject a failure at a chosen call number. The cases are: the third asset fails, the note fails after its assets, a note without assets fails, and a note without assets and the second asset fail inside new nested destination folders. Before each run the test plants an earlier export with the same name next to the writer's target. Each case then checks four things: the error kind, that the message ends with the injected reason, the number of calls, and that the file listing of the vault matches exactly what it was before. The earlier note's content must be unchanged. A separate test should keep a real failure path, the over-long asset name, and confirm that it is undone too.